Series lifetime on a chart is unclear today. The chart keeps raw pointers and deletes any series still attached when it is destroyed, but a series registers and unregisters itself. Callers cannot tell who owns a series or when a pointer stops being valid. The chart should clearly own its series from the moment one is added until it is removed. Removing a series should hand ownership back to the caller, so that dropping it destroys the series.

Right now TCustomAxisPanel holds a vector of raw TChartSeries pointers, and the series drive the list themselves: AttachSeries calls SetParentChart, and the series calls AddSeriesToList or RemoveSeriesFromList. The destructor deletes seriesList_.back() in a loop and relies on each series detaching itself. The goal is for the chart to own each series outright, which means seriesList_ becomes a vector of unique_ptr. I'll add a templated AddSeries that returns a typed reference, and a RemoveSeries that returns the unique_ptr, or nullptr when the series is not on this chart. It clears chart_ and still repaints unless destroying_ is set. The destructor then just removes from the back, so the last series added is destroyed first.

Since SeriesList() now returns a vector of unique_ptr, every range-for over it has to change. In the legend code that means const auto& and .get() wherever a raw TChartSeries* is stored in TLegendItem. The axis code needs the same treatment, including the OnGetAxisLabel callback. Tests should cover: the order of destruction, that RemoveSeries returns null for a foreign series, and that chart_ is cleared after removal.